Several test suites each carry their own private helper that walks a folder and collects what is in it. The sealed CLI tests, the sealed container tests, the publishing tests and the legacy CLI tests all do this. The copies have drifted. Most key by UTF-8 generic paths, but the publishing one uses `generic_string()` and plain narrow paths, so non-ASCII names can come out differently on some systems. I want one shared way for tests to list the files below a folder, and the paths below a folder, that behaves the same in every suite and on every system.

In this file the fixture has a `Tree(folder)` member. It resolves `Path(folder)`, walks it recursively and skips anything that is not a regular file. It keys each file by its relative path as `generic_u8string()` converted to a `std::string`, and stores the file's contents. The sealed container test has a near-identical static copy. The publishing test's copy uses `generic_string()` and `item.path().string()`, which can misread Chinese or other non-ASCII names on Windows. The legacy CLI test's `Tree` returns a set of every entry, folders included, rather than a map. Four copies means four places to fix, and they already disagree.

I'll put two inline helpers in the shared testing header, next to `PatternBytes`. The first is `PathsBelow(fs::path)`, which returns the set of all relative entries. The second is `FilesBelow(utf8Folder)`, which takes a UTF-8 string, goes through `Utf8Path`, keeps only regular files and reads them through `Utf8String`. Both use `generic_u8string()` so "/" separates folders and names stay UTF-8 everywhere. The header then needs `<map>` and `<set>`. I keep the two shapes separate rather than forcing one: the legacy test really checks that folders appear, and the others compare contents. `FilesBelow` takes a UTF-8 string because every content-comparing caller already holds one. `PathsBelow` takes a path because its caller works with `fs::path`, so there it becomes `PathsBelow(Utf8Path(dir_.File("out")))`.

Here I delete the member and call `FilesBelow(Path("out"))`, `Path("piped")` and `Path("streamed")`. `Path` yields the UTF-8 string the old member resolved. The expected maps stay untouched, Chinese names included, so the existing assertions on the decrypted folders become the check on the shared helper. I should confirm that `<map>` is still needed in each test file and that no stray `Tree` call remains.